When a printer takes data slowly, the serial flush gives up at its deadline, which is right. But nothing checks what becomes of the bytes still queued when that happens. If a timed-out flush dropped or disturbed them, the page would print cut short even though the printer was still printing. The serial transport tests should pin down that a flush that times out leaves everything already written to reach the peer intact.

Today drainThatNeverEndsIsBounded only looks at the timeout itself. The queue stays at 120 bytes through the fake outputQueued, flush(3000) returns false, and the warning about the timeout and the queued bytes is logged. Then the queue is set to empty and a second flush succeeds. Nothing is written before the flush, so the test says nothing about the data that is queued while the deadline runs out. The printer side now treats a slow drain as "sent, may still be printing" and counts on the page arriving whole. The transport test should therefore make that promise explicit rather than leave it to the printer test alone.

Before the flush I write a page of about 12000 bytes of numbered lines. That is probably more than the pty's unread side holds, so part of it really is still queued on the line. After the timed-out flush I read the peer and compare size and bytes against the page. That catches both a discard of the output queue and a short write. The comment should say that a slow printer, not only a stopped one, hits the deadline, and that the queued data is left to the link. The second flush, with the queue empty, stays as it is.